Several tests that check what a dialog wrote to the registry repeat the same loop by hand. Each declares an array of name and DWORD pairs, walks it, and compares every value with StoredSetting, tagging each failure with the setting's name. The options dialog test is one of them. Each test should state only the expected values, and the shared check should behave the same everywhere, so that failures read alike and the tests are shorter.

At present the options dialog test's OK case builds an array of std::pair<const wchar_t*, DWORD>. It covers ShowTrayIcon, HotkeyZoom at 0x651, BreakFontColor at 0x00C08040 and the others. It then loops over the array with EXPECT_EQ(StoredSetting(name), value) << name. The advanced break and advanced draw tests have the same loop. The need is duplication, not a bug. I am moving registry helpers into a shared stored-settings support header. WriteSettings, the key paths and the DWORD table type go there, and probably a helper that checks a whole table. So each test should say only "these are the values" and call that one helper.

I prefer a named table type plus ExpectStored to a macro or to keeping the loop. The type documents what the list holds. Each failure should still name the setting, as the current "<< name" does, so the helper has to report the name per entry and not stop at the first mismatch. The expected values and their order do not change, and neither do the hotkey assertions after them. The other dialog tests and the main window test setup move to the same header. The e2e helpers drop their own copies of WriteSettings and the key constants. I will check that every includer still resolves those names.